The benchmark suite covers building, heap use and measurement of the text model against QTextDocument, but nothing measures the prompter's frame rendering. We have no figure for what a full 1920x1080 prompter frame costs. We do not know how the model-backed path compares with the QTextDocument path, either with warm caches or with cold ones. We also cannot see how many texture uploads happen per frame. Prompter frame benchmarks should run as part of the same binary, and the summary printed at the end should report their time ratios and the uploads-per-frame figure next to the existing targets.

Today registerAll in the anonymous namespace registers the Build, Heap and Measure benchmarks directly. The summary reporter then prints ratios through timeRatio, which compares a "/model" run against its "/QTextDocument" counterpart and reports against a target, and through counterRatio and a few direct counter lookups. The prompter frame benchmarks belong in their own source file, which a comment names as PrompterBench.cpp. So I need a hook into registration and some extra summary lines, rather than defining the benchmarks here.

I declare registerPrompterBenchmarks with external linkage. That means closing the anonymous namespace before the declaration and reopening it afterwards. Otherwise the declaration would be internal and would never resolve to the definition in the other file. registerAll calls it after the Measure registration. In the summary, timeRatio("PrompterFrame/1920x1080", 1.0) presumably compares the model frame against QTextDocument with a parity target. The direct and cold variants have no "/QTextDocument" sibling of their own; they are meaningful only relative to the warm QTextDocument frame. timeRatio composes names from one prefix, so it cannot express that. I therefore add otherRatio, which takes both full names and prints a bare ratio with no target. Like the existing helpers, it stays silent when either result is missing or the denominator time is not positive. That matters when someone filters benchmarks on the command line. The uploads line reads the "uploads_per_frame" counter from "PrompterFrame/1920x1080/model" and prints only if that run exists.

The other file has to define registerPrompterBenchmarks at namespace scope, not in an anonymous namespace. It also has to use exactly these benchmark names and this counter name, or the summary lines silently vanish. The build needs the new source linked into the benchmark target. Worth checking: running with a filter that excludes the prompter benchmarks still prints the rest of the summary cleanly.